When I run statements against SQL Server, the server's informational output is lost. PRINT text and other low-severity messages never reach the caller. The row count is also unreliable per statement: it reports the last statement that changed rows, so after a SELECT or DDL it still shows an earlier UPDATE's count. I want two things. First, the rows changed by the statement or batch just run, or -1 when it changed none. Second, the server's notices in order, without the routine database and language messages every logon produces. Scripts and tools need both to report honestly what a statement did.

Today each MsSqlSession hands db-lib a single pointer as the DBPROCESS user data: its `messages_` vector. The message handler only records messages it treats as errors. Everything else, PRINT output included, is dropped. For counts, the result loop in the execute path sets `rowsAffected_` whenever DBCOUNT is non-negative and never resets it. That matches the interface's promise of "the last statement that changed rows", but it cannot answer "did this statement change anything?".

db-lib gives one user-data slot per connection, so I can't hang a second collection off it. Putting notices into `messages_` with a flag is also wrong. The loop and the cursor throw as soon as that vector is non-empty, so a PRINT would fail the statement. Instead I'll make the user data a small struct holding the error vector and a list of notice strings. `MessageSink` keeps returning the error vector, either from that struct or from the login vector. A new lookup returns the notice list, but only when there is a dbproc with user data and no cancel is in progress. I'll keep `messages_` as a reference to the struct's error vector. That way MsSqlCursor and every existing clear, check and throw keep working untouched. The reference must be declared after the struct member so it binds to an initialized object.

Messages 5701, 5703 and 5704 are the database, language and character-set changes that come with every logon. I'll filter those in the handler's non-error branch. Login-time notices mostly have no user data yet, so they are dropped regardless. A later USE statement would still raise 5701, which is why the filter matters after login too. Notices are not cleared by Execute; they pile up until the caller takes them, oldest first. `TakeNotices` swaps the list out with std::exchange, which needs `<utility>`.

For the per-statement count I'll add `statementRows_`, reset to -1 at the top of Execute. Each result with a non-negative DBCOUNT adds to it, clamping the -1 to 0 first, so a GO-separated piece with several UPDATEs reports their sum. `rowsAffected_` keeps its old last-count meaning. A batch whose results never give a count stays at -1. That should include a SELECT, since DBCOUNT is read before any rows are fetched, though I still need to confirm db-lib gives -1 there. If the batch throws partway, the partial sum remains. That is acceptable because the caller gets an error anyway.

The base ProviderSession gains both methods with harmless defaults: -1 and an empty list. Providers that don't override them still compile. SQLite gets its own count, comparing total changes around each step, because its changes counter survives DDL. Callers that want to show counts or notices will probably need a look to start using these.

Tests should pin down the following. PRINT 'x' yields exactly one notice "x". A second take returns nothing. USE of a database yields no notice. A PRINT does not make the statement fail, and a real error still throws. An UPDATE of n rows gives n. Two UPDATEs in one batch give their sum. A following SELECT or CREATE gives -1 while RowsAffected still holds the earlier count.